MapStore reports the physical bytes a logical write touches using its own range struct, PhysicalRange. The copy code already collects ranges as ByteRange, so it has to walk one type and rebuild the other to merge neighbouring ranges. I want MapStore to report its ranges with the shared byte range type and drop the duplicate struct. The behaviour must not change, and the MapStore tests should still check the same ranges.

Today MapStore declares its own PhysicalRange next to the class. It is a plain offset and length pair with a defaulted equality operator, and PhysicalRanges returns a vector of it. For a .uop map it lists each entry's stored bytes, plus the four-byte adler field of the entry record when the checksum is non-zero. For a .mul map it lists the range itself. MapCopyDestinationRanges then walks those results and folds them into a std::vector<ByteRange>, merging a range that starts where the last one ended. The two structs hold the same thing. Having both is just friction.

I'll include io/byte_range.h in the map store header, delete PhysicalRange, and change PhysicalRanges' declaration and definition to use ByteRange. The loop in MapCopyDestinationRanges then iterates ByteRange directly. The logic inside PhysicalRanges stays the same: same early return when count is zero, same per-entry split, same adler record range. The tests rely on ByteRange being brace-initialisable from {offset, length} and comparable with ==, since they build the expected vectors that way. I should still confirm that in the header rather than assume it.

In the UopMapStoreTest case, every PhysicalRange becomes ByteRange: the ranges vector, the expected vector, the any_of lambda parameter and the .mul expectation. The test keeps pinning the same three ranges for a write straddling two entries, and that every byte changed on close lies inside them. It also still checks that a .mul returns the requested range unchanged.